When the installation is held and the system folder is being updated, work files left behind by processes that have already died stay in place until they are a minute old. Their writers are known to be gone and no other writer can be active, so the wait only leaves clutter. I want those files cleared right away in that case. The usual minute of patience for other folders should stay as it is.

Today RemoveStaleWorkFiles looks through the folder for work files and skips any that are not regular files. It also skips any file whose mtime is younger than kStaleWorkFileSeconds. Only after that does it ask the process table, using kill(pid, 0) and treating EPERM as alive, whether the owning process still exists. The minute exists because a writer in another folder's session might still be creating the file. That risk is gone for the system folder while the installation is held, since the caller has already shut out every other writer. The age test is then the only thing that delays cleanup.

I'll move the loop into an anonymous-namespace helper that takes the minimum age as a parameter. RemoveStaleWorkFiles keeps its signature and passes kStaleWorkFileSeconds, so its behaviour does not change. A new RemoveDeadWorkFiles passes 0, so every file of a dead process qualifies, because the age difference is never below 0 unless the clock is odd. Files of live processes are still kept. I won't add a bool flag to the existing function, because two names make each caller's intent clear in the header. Callers that hold the installation probably need to be switched over, and that still needs a look. A test should show that a fresh file of a dead pid is removed by the new function, that RemoveStaleWorkFiles leaves the same file alone, and that a file of a live pid survives both.